Text that was read from a UTF-16 file, whether little- or big-endian, can be converted to UTF-8, but it cannot be written back as UTF-16. Saving such a file should keep its original encoding and byte order rather than forcing it into UTF-8.

The platform namespace in this header can check UTF-8 and ASCII, test whether text fits a code page, and decode UTF-16 through Utf16LeToUtf8 and Utf16BeToUtf8, which turn malformed pairs into U+FFFD. Nothing encodes in the other direction, so a file that arrives as UTF-16 can't be saved in the same form. The comment above the decoders also mentions only little-endian, even though both byte orders are handled. I'll add Utf8ToUtf16Le and Utf8ToUtf16Be, one for each byte order to match the decoders, and fix that comment.

The new encoders won't write a byte-order mark. Adding the mark is probably the caller's job, just as the decoders are most likely given bytes that have already been stripped of it. That still needs checking on the caller side. Invalid UTF-8 should become U+FFFD, mirroring how the decoders treat bad input. Characters above the Basic Multilingual Plane need surrogate pairs.

The save path probably has to choose the encoder from the encoding that was detected. Tests should check that round trips through both byte orders are exact, that astral characters produce correct surrogates, that empty input gives empty output, and that truncated or overlong UTF-8 gives U+FFFD.